The report is reached everywhere as a member of the Manager. The Report panel, the paste entries and the report macro commands all read and write `m.report`, so the report is tied to the manager object and cannot be given to anything separately. It should belong to whoever owns it, with each user handed the report it works on. That makes clear who owns it, and lets tests build a report on its own to check what pasting adds. Behaviour for users must not change: adding, pasting, clearing, saving, opening and printing the report work as before.

Today ReportPanel keeps only a `Manager& m_`. The Paste button, the Return handler on the line edit, the Clear button, `refresh`, `save` and `open` all go through `m_.report`. `pasteToReport(Manager&, name)` pulls `Report& r = m.report` out of the manager internally, and `addFigure` calls `m.report.addPicture` and then always returns true. The macro commands `repadd`, `qrepadd`, `reppaste`, `repclear`, `repprint`, `repsave` and `repopen` also reach through `m.M->report`. The real need is to stop treating the report as manager state.

I could keep a lookup through the manager and just move the member somewhere else. I would rather pass the report in explicitly. ReportPanel gets a second constructor argument and a `Report& report_` member, so every use in the panel becomes `report_`. I drop `explicit`, since the constructor now takes two required arguments. `pasteToReport` and `addFigure` take a `Report&`. Because `addFigure` now receives the report directly, it can return the result of `addPicture` instead of a hard true. The panel still needs the Manager for `ui()` (beep, alerts, save panel) and for settings, so `m_` stays. The source file includes "model/report.h", and the header only forward-declares `Report`.

The macro side has no report of its own. It probably lives on the macro controller, `m.MC->report`. A Macro may have no controller, which should never happen in a real run. So I add a small `reportOf` helper that beeps and returns null in that case, and each command checks that pointer before using it. `repopen` returns early. `repsave` only attempts the save when a report exists. `repprint` also checks `onPrint`. Whoever constructs ReportPanel has to pass the controller's report, and the `report` member should come off Manager. Both still need a look where the panel is built.

For tests, the ReportEntries fixture should own a standalone `Report report` and pass it to `pasteToReport`. The tests should check that an empty fit table still adds nothing and leaves the report empty. Date, name, spline and figure should land in that report. The figure's PNG should be twice the view width, with `pictureWidth` equal to `doc.viewWidth`. An unknown name should still return false.